The table-driven tests declare a one-off named struct for each case list and then read every field through a prefix such as c.from or c.first. That is boilerplate the reader has to skip before reaching the cases. The SimArchive test that checks a range ends on recorded moments should give each case's values as plain named variables, matching how the other test files are being tidied, with exactly the same cases and checks.

RangeEndsOnRecordedMoments declares a local Case struct holding four QTime fields: from, to, first and last. It loops over three braced Case values. For each one it builds a SimArchive on day from QDateTime(day, c.from) to QDateTime(day, c.to) and expects First() and Last() to equal the day joined with c.first and c.last. The struct is only there to give the fields names. A structured binding over the loop element gives the same names without the declaration. Because all four fields are the same type, I use std::array of four QTime instead of a tuple or pair. I spell std::array only on the first element so the braced list deduces an initializer_list of std::array<QTime, 4>, and the later rows are bare braces. Binding with const auto& and the names [from, to, first, last] keeps the assertion bodies readable and just drops the c. prefix.

The three cases and their order stay exactly as they are: a start of 2:30 rounds to 3:00, a 2:45:30 end falls back to 1:59:59, and the 2:10–2:50 window is kept. The streamed failure messages still show from and to. The clock-following SimArchive built from empty times after the loop is untouched. The file probably needs <array> included if it doesn't already get it transitively; I'll check. No behaviour changes, so the existing assertions are the test.